When a plain text field begins with a dash, the writer outputs only a minus sign and drops everything after it. A field holding "–ab" comes back as a bare "-". Only a field that is just the dash should become a minus. Any longer text should be written whole so nothing is lost on a round trip.

Right now appendPlain checks whether the field text is non-empty and its first character is kFieldDash. If so, it emits the italic plain command with "{-}" and stops. The comment admits the rest is deliberately not written. So the rule that a dash stands for a minus, which makes sense for a lone dash, also swallows any letters after it. I will narrow the condition to a text of exactly one character that is the dash. Anything longer falls through to the normal path and is written as-is. I am not trying to split the text into a minus plus the remainder, because that would change what the user typed. The comment should explain the narrowing and what older files did.

For tests, in the writer suite I will keep a case where a lone "\u2013" still gives \MFRMplain{-}. I will add a case where "\u2013ab" comes out as \MFRMplain{\u2013ab}. The round-trip test also needs a new expectation: the dashed item comes back as "\u2013x", not "-". It should be renamed to match.